A value arriving from outside, such as an LV2 port event, a CLAP host, a state file or the audio thread, should be read the same way everywhere: NaN as 0, then kept inside the parameter's range. Today each path repeats this itself, and some skip the clamp.

In the LV2 editor's portEvent, a value from the plug-in's port is turned into a number by reading NaN as 0. It then goes straight to convertTo0to1 and setValueNotifyingHost. The comment says the value is clamped afterwards, but this code does no clamp itself. Any range handling is left to the parameter. CLAP's clampToRange does NaN-as-0 and then jlimit. restoreState clamps but has no NaN check. setParameterFromAudioThread only maps NaN. The rule is written out in several places with small differences, and that is why the paths can drift apart.

I want one template, valueInRange, next to the parameter definitions and usable with float or double, that every path calls. Snapping to the step stays the parameter's job. In portEvent I look up parameterDefinitions()[port]. The guard above probably already bounds port, but I need to check that. The includes also move to the lv2/ subfolder paths. A test should send NaN and values past both ends through a port and check that the parameter lands at 0 (clamped) and at the range ends.